The tests that check how atomic file writes and output-folder creation handle a read-only or unsearchable folder skip themselves whenever the suite runs as the superuser, because permissions do not bind that account. Containers and CI often run as root, so these error paths are probably never exercised where it matters. These tests should still run there, and skip only when no suitable account exists. Separately, the file-size-limit test reduces its whole check to one boolean. When it fails, it should report which part of the error (path or message) was wrong, not just "false".

Today `AReadOnlyFolderIsAnErrorThatSaysSo` and `AFolderThatCannotBeSearchedIsAnErrorNotAnAbort` begin with `if (!permissionsBind()) GTEST_SKIP()`. Each locks the folder inside a block, stores the `Status` or `Result<OutputFolder>` and unlocks. Only then does it assert on `error().path` and `error().message` separately. Under root the lock means nothing, so the skip is the only honest option. But that means the permission-denied paths go untested wherever the suite runs as root.

The fix is to run the operation as an account that permissions do bind, not as the current one. I'm giving the test support a helper, `asUserBoundByPermissions`, that runs a lambda under such an account. It probably forks and drops to an unprivileged user in the child. It returns an `optional<bool>`: nullopt when no such user could be set up, otherwise whether the checks in the lambda passed. Only nullopt triggers `GTEST_SKIP() << kNoBoundUser`, so a root run now exercises the test instead of skipping it. The assertions must move into the lambda, because the failure has to be observed as that user. The lock now stays held for the rest of the test instead of being scoped around the call. I'm also replacing the spelled-out `owner_read | owner_exec` with a shared `kReadOnly` constant so every test locks folders the same way.

Another approach would be to keep the old bool-returning pattern and pass a result back across the process boundary. I'd rather let gtest assertions run inside the lambda and have the helper report pass or fail. Any `ASSERT_FALSE` in there only returns from the lambda, and the outer `EXPECT_TRUE(*passed)` turns any failure into a test failure. I'm applying the same model to `underFileSizeLimit`. Its lambda stops returning a hand-built conjunction and asserts directly. The outcome is compared with `std::optional<bool>(true)`, which means the limit could be set and the checks held. A nullopt from failing to set the limit then fails the test instead of passing quietly.

I'm also checking the combined `error().describe()` string, path, then ": ", then message, in one `EXPECT_EQ`. A mismatch then prints the whole text. For the big-file case that string is the path of `big.bin` followed by "writing the file failed: the file is too large for this disk". For the read-only case it is "cannot create a file in this folder: permission denied", and for the closed folder it is "cannot open the folder: permission denied".

There are a few edge cases. After the locked run, the read-only test still reads `a.txt` back as the test's own user, and that works because the folder keeps read and exec. The closed-folder test used to check `fs::is_empty(dir / "closed")` after unlocking. With the lock now held to the end of the test, I'm dropping that check rather than unlocking midway. Anything the lambda reads must also be reachable by the unprivileged user. That is probably why the skin-saving test builds its `Document` inside the lambda. Likewise, the CLI tests' child process needs its output files opened to every user.

The same rewrite is needed wherever `permissionsBind` is used: the project-saving and skin-saving tests, and the CLI tests, which get a child-runner that takes a preparation step. Once all the `using` declarations are gone, the old helper can go. The tests should pin down that the exact described error comes back as the bound user, that the older file survives byte for byte, and that a skip happens only when no bound user exists.